Windows unloaded while a dialog's nested event loop runs are only destroyed later, on a 10 ms timer tick, once no nested loop is running. When a test's clean-up or the program's end comes before that tick, those windows linger. I want a way to flush them immediately whenever no nested loop is running, so nothing is left behind.

Today, destroyWhenNoLoopRuns queues frames in awaiting(), and reaper() creates a timer with a 10 ms interval that calls a file-local destroyAwaitingWindows. That function returns early while NestedLoopRunning(). Otherwise it stops the timer and calls deleteLater on each surviving QPointer from the exchanged list. Because the function is internal, outside code can only wait for a tick. TestEnvironment::unloadAllWindows sends DeferredDelete events right after unloading, but frames still in the queue have not had deleteLater called yet, so they escape that flush. I would rather expose the existing function than add a separate flush path, because its guard and its stopping of the timer already give the right behaviour.

I'll move the definition into the Forms namespace next to unload and awaitingDestruction, declare it in the header, and drop the forward declaration. The reaper connection then points to Forms::destroyAwaitingWindows. The test environment calls it before sendPostedEvents. The program's shutdown path probably needs the same call, and I still need to check that. Calling it while a nested loop runs must stay a no-op, and an empty queue is harmless. A test should unload a window under a dialog's loop, end that loop, call the function, and then check that awaitingDestruction() is zero. After DeferredDelete is processed, the window should be gone without any timer wait.